Saving a result as PNG gives no progress reports and cannot be stopped part way in any useful sense. Qt's generic writer encodes the whole picture in one call, while BMP is already written in strips with progress. PNG should behave like BMP: encoded in strips straight from the picture, reporting progress and honouring a stop request. The files must still read back with exactly the same pixels in any reader, at any size.

Today WriteImageFile sends BMP through its own strip encoder and TIFF through an in-memory QByteArray. Every other format, which in practice means PNG, goes through a QImageWriter that feeds an AtomicFileDevice. That device notices a stop only when the encoder next calls writeData, and the encoder's single write call reports no progress at all. I plan to give PNG its own branch that calls a strip-based writer, WritePng, declared in qt/PngWriter.h. It takes the AtomicFileWriter, the progress sink, the cancel token and the error string, and it returns Written, Cancelled or a failure. Once PNG has its own path, the generic fallback and AtomicFileDevice have no users left, so both go. The header comment should then say that BMP and PNG are written in strips and that TIFF is encoded whole in memory first.

A hand-rolled encoder can go wrong on row stride, filtering, and chunk or IDAT splitting across strips. The new test therefore saves noise pictures of 1×1, 2×3, 333×129 and 4001×70 through qt::SaveImage. It reads each file back with QImageReader, checks the size, and compares every row byte for byte against picture.Row(y). The odd widths exercise padding, the 4001-wide case likely spans several strips or chunks, and the reader's error string is printed if decoding fails.